The printing module mixes its windows and dialogs with non-widget report code, and the program's shared state (the current filter text, the list total, the open store connection and its connection string) sits in bare namespace-level variables. Callers assign them and even reach into the connection's smart pointer. I want the printing windows grouped apart from the report engine, and the shared state reached through one accessor each, so ownership and lifetime stay in one place. The printing tests must keep their behaviour: same contacts, same order, same filtered results, same PDF output.

Today the printing tests drive the module through plain globals. `init()` resets `Filtro` by assigning a string with a single space, and the list tests set `TotaleElenco` to the name count before calling `StampaRS` or `layoutStElenco`. When a test opens a `Recordset` it passes `Connessione.get()`, so the connection is a smart-pointer object exposed directly. The connection tests also test it with `!Connessione`, call `Connessione->State()`, and read `StringaConnessione` as a value. Every file that touches this state depends on how it is stored, not just on what it holds.

That is why I am moving each of these to a function that hands out the state. For `Filtro` and `TotaleElenco` the function returns a reference, so callers keep assigning through it: `Filtro() = ...` and `TotaleElenco() = names.size()`. `Connessione()` returns the raw connection pointer. That pointer goes straight into `Recordset::Open`, can be dereferenced with `->State()`, and tests false once the store is closed. I could have grouped everything into a context object and passed it to every printing entry point. But `StampaRS_Scheda` and `StampaRS` already take dialogs and a parent, and threading another parameter through every form and test is a much larger change than this needs. Accessors keep call sites nearly identical while the storage stays in one translation unit. They also avoid the order-of-initialisation questions that namespace-scope objects bring.

The edge cases are mostly about the connection. After `ChiudiDatabase()`, `Connessione()` must still come back null, and calling it twice must stay harmless. Opening a closed-connection recordset must still report `ConnectionClosed`, not crash on a dangling pointer. When opening fails on a missing file, no connection must be left behind. The filter keeps its odd one-space default; the card query is built as "Select * from Anagrafica " plus the filter, so an empty string would also work, but I am not changing the value now. The list total must still be read at layout time, since the tests set it just before building each report and change it between two previews.

On the include side, the preview window and the print entry points move under `printing/ui/`, so this test file includes `printing/ui/reportpreview.h` and `printing/ui/stampa.h`. I expect it also needs the header that now holds the printer-facing pieces the tests use. `reportfont.h` and `reportpainter.h` stay where they are, since they are not widgets. The main contact form switches to `printing/ui/stampa.h` in the same way. Its agenda and exchange commands go through register-level headers instead of reaching into those modules directly. The connection tests and the Access conversion tests change every `Connessione.get()` and `StringaConnessione` use to the call form. Other call sites across the program probably need the same pass, and I still need to grep for them.

None of this should change behaviour, so the existing tests are the check. `cardTableCopiesEveryFieldByName` must still see four cards and leave the source at end of file. `filteredCardsAndListShowTheSameContacts` must still turn the "ross" filter into exactly "Rossini" then "Rossi", which confirms the filter written through the accessor actually reaches the query. The paging test must still give 5 pages for 200 names. The PDF test must still give 3 pages for 100 names, with the accented name intact.

On the connection side, the tests must pin down that `Connessione()` is null after a failed open and after closing twice. They must also check that `StringaConnessione()` still quotes a folder path containing spaces and semicolons. Together these cover both the connection accessors and the null-on-close contract.